Building a float32 vector data object from a std::vector<float> always copies every value, even when the caller hands over a vector it no longer needs. For large vectors this doubles peak memory and wastes time. Callers that pass a temporary or moved vector should have the object take over its storage directly. Callers that pass a named vector they keep should behave as before. The values seen through the object must stay identical. The path that builds from a stored payload when no packed block is available should also avoid its own separate copying routine.

Today the CDataFloat32Vector constructor takes a const reference to the vector. It calls copy_of, which allocates a fresh float array with make_shared<float[]> and copies the values into it. The payload constructor's fallback, used when ZTK::detail::packed_piece returns null, does the same thing with a memcpy into a new array. In both cases the object owns a second buffer while the source still exists.

I plan to take the vector by value and move it into a make_shared<const std::vector<float>>. I then return an aliasing shared_ptr<const float[]> that points at the vector's data() and shares the holder's control block. This keeps the member type shared_ptr<const float[]> unchanged, so the shared-pointer constructor and the packed-piece path still work. Callers passing an rvalue get zero copies. Callers passing an lvalue get one copy at the call site, the same as before. The fallback branch can reuse this helper on float_values_from(payload), which probably already decodes the payload into a vector; I should check that it reads unaligned bytes correctly. <algorithm> is then no longer needed.

There is one trap. The initializer for size_ reads values.size() and must run before values is moved from. Members initialize in declaration order, so I have to declare size_ before values_ in the header and reorder every initializer list to match, otherwise compilers warn. For an empty vector, data() may be null while the control block is not. Accessors should rely on size_ rather than on the pointer, and that still needs a look. Changing the parameter to by-value is source-compatible for callers but changes the signature, so anything binding to the old one must be rebuilt.

A test should move a vector in, having first noted its data() pointer, and check that the object's values pointer is that same address. It should also check that an lvalue argument leaves the caller's vector intact, and that the payload fallback yields the same floats as the payload's bytes.